When parts are nested with rotations that are not quarter turns (for example 37° or 143°, or steps of 30°), the final layout can contain parts that sit closer than the requested gap, or even overlap, after compaction. A layout that violates its own gap is unusable for cutting. Parts placed at any allowed rotation should keep their gaps, and both the standalone checker and the CLI's check-layout should accept the output.

Compaction slides each part using its outline shifted from where it was, and only places the part exactly once the slide ends. At quarter turns the shifted outline and the outline rounded at the final position are the same, so the clearance the slide found still holds. At other angles the placed outline is rounded afresh from the rotated geometry and can come out slightly different from the shifted one. The slide may then stop at a spot that is clear for the shifted shape but where the real placed shape breaks the gap. The fix probably belongs in the compaction step: the clearance has to be checked against the outline as it is actually placed, not only the shifted copy. I still need to look at how that step rounds outlines.

The test builds a mixed 60-part set with the existing flat-set command. It nests it on a 1500x3000 sheet with gap 2, once with rotations 0,37,143 and once with 0,30,60,90. It checks each result with both the Python check_layout.py and the CLI's check-layout, so an independent checker and the built-in one must both agree the gaps hold. The 0,30,60,90 run mixes quarter turns with off-quarter angles in one layout.